In the memo box, Ctrl+Z takes apart the rows the program has written, one row at a time. Those rows are output, not the user's edits, so Undo should leave them alone. Anything the user types into the box should still be undoable.

Today TMemo::Add appends each row through a QTextCursor inside one edit block, with the layout's signals blocked while it does so. Undo stays enabled on the document, so every row becomes its own undo step, and pressing Ctrl+Z removes the rows one by one. With a large lookup, say 100,000 rows, the document also keeps that many undo records for nothing. The fix is to turn undo off on the document for the insertion and then restore whatever state it had before, rather than leaving it off. That way a person's own typing after the last row is still recorded. Turning undo off also clears the history. That is acceptable, because Clear, which comes before the rows of a lookup, has already cleared it.

The header comment on Add should say that Undo does not take the rows back out. A test should add three rows after Clear, press Ctrl+Z several times, and check the text is unchanged. It should then type after the last row and check that one undo removes only the typed text, and that a further undo changes nothing.